When the archive directory sits inside the profile directory, unpacking does not replace the profile. It writes straight into the live profile directory instead, so the result differs from a normal unpack. Unpack should always put a fresh profile in place the same way. An archive directory inside a folder that the unpack replaces or removes should be refused up front with a clear message.

Today `unpack_profile` has a special path. If `directory_within(archive_dir(), profile_dir())` is true, it unpacks into `profile_dir()` directly, makes it private when there were records, and returns. It never goes through the staging-and-rename swap. That keeps the archive directory alive, but the old profile's leftovers mix with the new records, and this case behaves differently from every other unpack.

Now that the dispatcher refuses an unpack whenever `own_folder_holding(archive_dir())` finds a holder, this branch can no longer be reached. The profile directory itself is one of the holders, so I drop the branch and let every unpack take the swap path. Refusing is better than adding more special handling, because the swap also clears the staging, replaced and moved-aside folders, and an archive kept in any of them would be lost. Tests should cover three things. An archive directory inside the profile, or inside a moved-aside folder, is refused and exits with kExitNoProfile. An archive beside the profile still unpacks through the swap. Other callers of `unpack_profile` that skip the dispatcher check still need a look.